The helpers for running a report through the quire program and reading its CSV output back as values currently exist only in the model-test header, so other report test suites cannot use them without copying. The pb_printf capture class is already copied under two names in two test headers. I want these helpers shared by every test suite, with one capture class. The report runner should also accept extra per-run input ahead of the program argument. Existing model, mkmod and pipeline tests should behave as before, and the model header should keep only its JSON and dBASE helpers.

Right now the model test header defines `import_or_fail`, the `ReportRun` struct and `run_report`. `run_report` builds a shell command from the quoted program, the report kind, `--no-progress --quiet`, an optional `--detailed`, `AREA` and the quoted output path. It reads the output file and splits each CSV line on commas, removing the surrounding quotes. `ReportRun` then answers row counts, a named column joined by "|", and a single line re-joined with commas. None of this is specific to models, so it belongs in a support header that any report test can include. The model header will include that header in place of `<sstream>`. Its `using nlohmann::json;` probably moves with it, because the `item`, `size_entry` and `order_model` helpers still use the bare `json` name.

While moving it, I'm widening `run_report` with a parameter between the output path and the program. The mkmod and model tests that pass a copied program must then pass `{}` in that slot. That covers the German resource-library runs and the search-program run. I put the new parameter before `program` because `program` already defaults to `quire_program()`, and most callers leave both out. The alternative is adding it after the program. That would force every caller that only wants the new input to spell out the default program.

The pipeline tests define `CapturedMessages` and the report-table tests define `PrintCapture`. Both install a `pb_set_print_handler` callback that appends to a string and clear the handler on destruction. I'll keep one class, named `PrintCapture`, in its own support header and switch the pipeline tests to it. The pipeline version also had `clear()` and deleted copying. The shared class should keep both. Copying an object that registers `this` as the handler's context would leave the handler pointing at the wrong instance. Some caller may also rely on `clear()`.

No new behaviour needs its own test here. The check is that the existing suites build against the shared headers and still pass unchanged. That includes the German column values for mkmod, the silent model run with its `Piece_Id` column, and the error texts captured in the pipeline tests. Any other test files that used the old helpers through the model header probably need their includes checked.